The simulated receiver writes its state file on the thread that serves the line, right after each configuration change. A slow or busy disk therefore stalls that thread and delays later frames. State-file writes should stop holding up line handling. The file must still end with the latest state, and list read-outs must still match what the file holds.

Today ConfigChanged takes stateLock_ so that only one write runs at a time. It copies the path, config and descriptions under lock_, then calls SaveStoredConfig inline. Only after that does it set stateError_ and bump configChanges. The acknowledgement already leaves before the save, but the save still blocks the handling thread, so later frames wait on the disk. I want a member that writes in the background. It keeps the order of the changes, coalesces what piles up during a write down to the latest snapshot, and reports back through a StateSaved callback with the number of changes the write covered. That way configChanges still counts every change, and it only moves once the file holds it. When there is no state path, the counter is bumped straight away with nothing to write.

Moving the write off-thread means several places must flush first. Stop has to drain pending writes. SaveConfigFile must not race the background writer. DeviceList and OutputConfig replies should wait for the write, so a read-out matches the file. The saver goes last among the members so it drains while the rest still exists. The existing state test now needs to wait for configChanges before it checks StateError. A unit test should block the first job and post two more. It should then see that only jobs 1 and 3 run, covering 1 and 2 changes.